The header comments for the index page class still cite a bare number, 8965, for the error raised when a page image's entries overflow the page, when a lower count is out of range, when the total count passes MaxIndexEntryCount, and when a page gets a 65th user. Elsewhere the headers are moving to the named error constants. These comments should name the same constant the code raises, VE_INDEXCORRUPT, so readers can match documentation to code and search for uses without keeping a table of numbers in their heads.

The TPage declarations carry short comments on their failure behaviour. Read says it raises 8965 when entries do not fit, LowerCount says 8965 outside 0..MaxIndexEntryCount, the total-count comment says both cases raise 8965 past MaxIndexEntryCount, and IncUseCount says 8965 on a 65th user. All four describe the same index-corruption error. Nothing is wrong with the behaviour. The problem is that the numbers are opaque, and they drift away from the identifiers people actually grep for.

I'm replacing each 8965 with VE_INDEXCORRUPT. That matches how the companion headers are being updated. TRecord's IncUseCount comment now says VE_FILECORRUPT, and the index file and data file headers now say VE_KEYVIOL, VE_NEEDEXCLACCESS, VE_LOCKFAILURE and so on. I'm keeping the conditions, bounds and wording exactly as they are so the documented limits stay unchanged, including MaxIndexEntryCount and the 65th-user threshold. I'm not touching the code itself, only comments. I should still confirm that the raising sites really use the VE_INDEXCORRUPT constant, or a value equal to 8965, so the new comment isn't a guess.

Nothing compiles differently, so there's no behavioural test to add. The useful check is a search over the headers for leftover bare error numbers near these declarations. I also want to cross-check that VE_INDEXCORRUPT is defined and equals the old number. One leftover in the index file header is worth noting: its AddFilter comment still says it "returns 10051" even after mentioning VE_INVALIDFILTER. That probably wants the same treatment, though it belongs to that file's own update.